Right now a surname that is too long for its database column gets through the maintainer dialog, and the person typing is never told that anything is wrong. What I want is for the dialog to refuse the text, to name the field and its limit in the message, and to stay open so the user can shorten it, instead of the value being silently cut or lost when it is saved.

The maintainer dialog test already walks through several refusals. A missing field keeps the dialog open, and so does a check-in date later than the check-out date. After each refusal the test fixes the field and calls accept again. I am adding one more refusal before the final successful accept: Editsurname gets 33 copies of 'Ж', while its column holds 32. The message has to start with "Поле «" and contain "» длиннее 32 знаков (введено 33)". Using 'Ж' lets the test tell a count in characters from one in UTF-8 bytes, which matters for Cyrillic.

I only check the prefix of the message and a fragment inside it, so the test does not tie itself to the field's display name. The wording matches what the emergency registration window is getting. The dialog has to stay visible after the refusal. The surname is then set back to "Иванов" so that the final accept still returns Accepted. The limit of 32 probably comes from the column width and still needs a look in the dialog's validation code.